The meeting-board test attendeesOnceAfterTheMeeting fails spuriously when the client runs sanitized on a busy machine. Its waits for the class's initial lines and for the camera-button slot give up at ten seconds, before a slow client gets there. The test should only fail on real misbehaviour, not on machine load.

Right now the test calls peer.waitForType for message types 3 and 18 with a 10000 ms bound, and uses QTRY_VERIFY_WITH_TIMEOUT on client->count("slotCameraButtonChanged") with the same bound. A sanitized build on a loaded machine can take longer than that to start up and handle the click, so the test fails even though the client is correct. Because these waits return as soon as their condition holds, I can raise the bound to 60000 ms and a healthy run loses nothing. I will add a comment saying the wait ends as soon as the line arrives. I leave the fixed qWait pauses alone. They are settling delays, and the panel refuses clicks in the first second of the meeting, so changing them would change what the test checks.

Longer waits also mean a server that is paused or stuck lives longer. So NginxRunner::stop should resume a paused server before it sends the quit signals. It should also fall back to killHard, which kills the master before its workers so that no respawned worker outlives the server. The test should still catch a missing camera-button change or a missing line. It just waits longer before failing.